Every path that puts a design on screen (opening a file, undo, a coverage strategy, Reset, a change of fixing mode) is now expected to go through one apply that validates, snapshots and restores on failure. That path has no benchmark. We want its cost, without the settle that follows, measured against a goal of about 1 ms, so that a slowdown is visible.

The benchmark file measures the record's round trip, opening a project and saving one, but not the apply that every caller goes through. Aplica now validates the record with ValidaProjeto, takes a snapshot with Retrata, and then does its steps. Retrata calls CapturaProjeto, so each apply reads the controls once. Reinicia now also goes through Aplica. That makes this path the hot one, and its overhead should have a number. I do not want to time a whole open, which includes parsing the file.

The loop in BM_CapturaValidaEAplica captures what is on screen and then applies one of two 12-box designs, one after the other. The second design differs only in AngulosCaixas[5], so each iteration changes something real and is not a no-op. I use MotivoAplicacao::Historico because it is undo's reason and leaves the page and view alone, which keeps the measurement steady. I wrap CapturaProjeto in DoNotOptimize so the compiler keeps the call. The benchmark reports in microseconds, because the goal is 1 ms and milliseconds would lose the detail.